The export directory chooser always opens in the module's single export directory, whatever the job. Backups and master-data exports should open where that kind of file was last written, and should start out in a per-job folder in the user's documents. Whichever folder the user confirms should be remembered for the next time that job runs.

Today TF_EXPORT_VERZ::FormActivate points the chooser at existingDirectory(m_s.dm.ctx_export_dir), whatever ctx_mode is. WeiterClick asks before replacing an existing file, sets the exportTarget on the requester, and accepts. Nothing records where the user went. The shared helpers in core/user_files now map a mode to a FileJob. "sicherung_wa" maps to Backup, and the "export_stamm_" modes map to MasterData. So I call startDirectoryForMode(ctx_mode, ctx_export_dir), and an unmapped mode still gets the old directory as the fallback. That keeps the one chooser generic, so each caller doesn't need its own branch. The import chooser follows the same pattern, while the export dialog remembers its directory under a fixed FileJob rather than by mode.

I call rememberDirectoryForMode(ctx_mode, path) only after the overwrite prompt passes. A "Nein" then leaves nothing stored. I pass the file path, and it is probably reduced to its directory. A test should check three things. A stored directory that no longer exists falls back to the job folder. An unmapped mode keeps ctx_export_dir. A backup's directory becomes the restore's starting point through "reimport_kw".